The custom button carries its own copy of the target/action plumbing: a guarded target pointer, an action name, and the code that looks up and invokes the target's method. Other controls in the circular-progress code need the same "click sends an action to a target, with the sender" behaviour, so it should live in one place that every control shares. The button also leans on thin geometry and colour wrappers that only repeat what Qt already offers. Callers must see no change: the same title placement, colours and actions.

Today `CustomButton::sendAction` does the work itself. It returns if there is no `m_target` or `m_action` is empty. Otherwise it checks the target's meta-object for `action(QObject*)` and then for `action()`, and invokes whichever exists. The header holds `m_target` as a `QPointer` and `m_action`, with inline `setTarget`/`setAction`. I am moving all of that into a shared base that the button inherits next to `QAbstractButton`. It is declared with `Q_INTERFACES` so it can be found through the meta-object, and `sendAction` just hands `this` to it. I still need to check that the base keeps the same rules: nothing sent without a target, a destroyed target counts as none, and the method taking the sender is preferred over the one without arguments. Other call sites of `setTarget` and `setAction` need a look too.

`positionTitle` calls `GeometryHelpers::centeredRect` and `rounded`. I can write this directly: build a rect of the preferred size and move its centre onto `rect()`'s centre. Since `rect()` starts at the origin, that gives the same corner. `QPointF::toPoint` rounds halves away from zero, which matches the default rounding the helper's test expected (2.5 → 3, −2.5 → −3). I'll say so in the comment. `shownColor` becomes the transition's `currentValue()` read as a `QColor`.

The geometry helper tests go, and the colour-transition test reads the current value itself. Tests should pin down three things. A title whose centred corner lands on a half point lands on the same whole point as before. `shownColor` mid-transition still reports the in-between colour. A click still reaches both target method shapes, and reaches nothing once the target is gone.